The host that stands in for the simulator in our tests always hands a plug-in the install path in UTF-8 with the host's separator, and it ignores XPLM_USE_NATIVE_PATHS. The real simulator behaves differently. Until a plug-in enables native paths, Windows paths arrive in the ANSI code page with '\', and letters the code page lacks arrive as '?'. A plug-in that forgets to ask for native paths therefore passes every test and breaks for users whose folders have such names. The host should follow both path modes as the simulator does. Tests should be able to check that the plug-in enables native paths before it asks for any path.

Today XPLMGetSystemPath copies state().root straight into the caller's buffer. That root is UTF-8 with the host's separator. XPLMGetDirectorySeparator returns a function-local static array that is initialised once from directorySeparator(). The features set records XPLM_USE_NATIVE_PATHS when a plug-in enables it, but nothing reads it. So on Windows a plug-in gets UTF-8 with '\' whatever it does, and that answer matches the simulator only in legacy mode, for a path all in ASCII. Tests cannot catch a plug-in that never switches native paths on.

I want each call to answer in the mode of that moment. With native paths on, the answer is UTF-8 with '/' on every platform. With them off on Windows, it is the ANSI code page with '\', and each letter the code page cannot hold becomes its default character. I'll convert UTF-8 to wide and then to CP_ACP with WC_NO_BEST_FIT_CHARS, so that a missing letter does not become a lookalike. On Linux both modes are UTF-8 with '/', so the path passes through unchanged. I'll put this in one function, handedOutPath, and export it. Tests can then compute the expected string without copying the rules. It counts nothing, so calling it from a test never disturbs the tally.

The order of steps matters for the legacy case. The separators have to be swapped while the path is still UTF-8, because no byte of a UTF-8 letter equals '/' or '\'. In a double-byte code page the trail byte of a letter can equal '\', and a swap after conversion would corrupt it. The separator function also can no longer keep one static answer. I'll keep two static strings, one native and one legacy, and choose between them at every call.

To check that the plug-in asks for native paths first, I'll count calls to either API function made while native paths are off. I'll clear that count in resetHost along with the features, so a reset puts the host back in legacy mode, as the simulator starts a plug-in. Writing that test also exposes a real bug in resetHost. It copies installRoot only after host.root.clear(), so resetHost(installRoot()) copies an empty string. I'll take the copy first and use it in the error message as well.

The 512-byte promise needs another look. resetHost bounds the UTF-8 root, and a code page never needs more bytes for a letter than UTF-8 does. Still, the buffer size should be guarded where the bytes are written. I'll move kSystemPathBufferSize out of the anonymous namespace so the extern "C" function can use it. If the path would not fit, I'll report a host error and write an empty string. The header needs to describe both modes and the new functions.

Existing tests that compare paths the plug-in built have to compare against handedOutPath(...), as the deep-install settings test does. The plug-in's start code probably has to enable native paths before its first path request, which still needs a look. The host test should use a Windows 1252 code page and a Cyrillic folder name, which turns into nine '?'. It should also cover any Latin letters in the temp folder, which map to single bytes. It should check the legacy path and separator, a count of two, and the native answers after enabling the feature with the count unchanged. A reset should bring back legacy mode and a count of zero. A lifecycle test should check that starting the plug-in leaves the count at zero with native paths on.